When reading documents out of a crawl file, a format string can only show the document's name, its URL and its capture date. Users also want what the crawl record says of each document: its HTTP status, its media type, where its record starts in the file, its WARC-Record-ID, and why the crawler cut the payload short. They should be able to print these as $_status$, $_type$, $_offset$, $_record$ and $_truncated$, each empty where it does not apply.

The kSystemVariables table maps each system-variable name to a FormatKind, a Variable and a printf conversion. "file", "url" and "date" are Text variables with "s", and textOf picks the matching field of TagContext. Program::filter takes only url and date, so everything else the crawl reader knows about a record never reaches the formatter. I'm switching filter to take the whole DocumentInfo. I'll add Status, Type, Offset, Record and Truncated to the Variable enum, add fields for them on TagContext, and add cases for them in textOf. The five names go into this table as Text with "s", the same as "url".

The offset is a number, so why not make it Number? A negative offset means there is no record. As Text it can render as empty, which a Number would not. So filter turns it into a local string and TagContext keeps a view of that string. The local string has to live until the document is done. Tests should check that each variable prints the value from the record and that each prints empty for a plain file. They should also cover a %-padded conversion on $_status$.